A script call that loops or blocks holds the world lock for as long as it runs. The server stops answering, and clients time out, since ENet gives up on a peer it hears nothing from after about 5 seconds. Operators need a way to limit how long one script call may run. The limit should be a setting in the server config, in milliseconds, where 0 turns it off. It should default to something safely below the 5-second timeout. A value the server cannot read must not be silently replaced by a different limit: the operator should be told, and the default should stand.

The settings loader works from a table of rules, where each rule has a kind that decides how its text is parsed and stored. Kind::Seconds parses a number, multiplies it by 1000 and saturates at UINT32_MAX. If parsing fails it just breaks out and keeps whatever value was already there. Kind::Number checks a limit before narrowing. Neither fits a time limit in milliseconds. Seconds converts the units, and a silent fallback is the wrong behaviour here: an operator who writes "2s" or "off" would get a different limit without knowing it. So I'm adding a Milliseconds kind. It parses with ParseNumber and stores through StoreNumber, which probably saturates a value that is too big. When parsing fails, it prints an Error line naming the setting, the text and the config file, then stores rule.ullDefault.

The rule for ScriptTimeLimitMs is 4 bytes wide and uses Missing::Default with kScriptTimeLimitDefaultMs (2000). Its limit fields are 0, so values are not clamped below 32 bits. 0 is accepted as-is and means no limit. Outside this file, the settings struct needs m_uiScriptTimeLimitMs and a getter, GetScriptTimeLimitMs. The watchdog side also needs to be wired in, and it probably takes the value through CScriptWatch::SetLimit before any call runs. That is separate work from this loader.

Tests should pin down five things. The default is 2000 when the element is absent. 250 and 0 are stored as written. A huge value saturates to 4294967295. And "2s", "-1", "1.5" and "off" each produce exactly one line in the form "Error: 'ScriptTimeLimitMs' <text> in <config> is not a number of milliseconds - Using 2000", with the stored value left at 2000. That last case relies on ParseNumber rejecting a minus sign and a decimal point, which I still need to check.